During analysis, the stored login is handed to every entry of a list, including entries on a different host. Credentials should only be used for addresses on the site they were given for, whether from the start or on a login retry.

Right now `Youtube` keeps only `user` and `password` under `m_accountLock`. `setAccountInfo` records just those two, and `accountInfo` hands them out whenever neither is empty. Nothing ties the account to a site. So once the analysis starts with an account, any worker that asks gets it, even for a list entry pointing elsewhere. That includes a host whose name merely resembles the real one, or an address with a userinfo part before `@`.

I will store an `accountSite` next to the credentials, filled from `setAccountInfo` and emptied in `clearAccountInfo`. The new `accountInfoFor(url, …)` returns the account only when `accountFits` holds. That means the site is non-empty and `loginSite(url)` equals it exactly. I compare `loginSite` results rather than matching substrings, because substrings are what lookalike host names defeat.

The site parameter defaults to empty, so existing callers still compile. An empty site, though, matches nothing, which means the analysis start has to pass `loginSite` of the list address. I still need to check how the analysis start and the video-run path read the account, so they use the per-address lookup. The tests switch to real video addresses and pass a site. They should confirm that foreign and lookalike entries never carry the account, both from the start and on the retry.